The load menu currently lists a saves file that is no coaster, such as a junk "Junk.csa", as an entry that cannot be loaded. It shows in red below the good coasters, and the load cache keeps an entry for it. That entry is useless to players, and the cache holds a record of something that is not a coaster. Such files should be left out of the menu and out of the cache, and the log should name them so the problem can still be found.

Today the load-cache scan records a file that fails to parse as a coaster anyway, with both flags false. The end-to-end test reflects this: it expects the cache read by ReadLoadCache to hold "E2E Oval" and "E2E Oval 2" as {true, true}, plus "Junk" as {false, false}. The menu then draws Junk in red as unloadable. A file that is not a coaster at all is not a damaged coaster the player could do anything about, so listing it is noise. I want the scan, probably coScanLoadCacheFile, to add no map entry for it and to log a warning that names the file instead. I prefer this to keeping the entry and only restyling it, because the cache stays limited to real coasters.

The end-to-end test changes name, from "MarksJunk" to "SkipsJunk". Its expected map shrinks to the two ovals, and it checks that the output contains `Junk.csa" is no coaster file`, so the log message needs that exact wording. The run must still exit normally, enter modes "0 2 0", and not complain of anything missing. The load menu screenshot checks stay as they are. The unit test for the load cache also needs a case: it writes 100 bytes of 0x5a as Saves/Junk.csa, scans it with dbgLogCapture active, and expects no map entry and a log line that holds "Junk.csa".